The built-in player gets slow once the screen fills with bullets. Each frame it weighs every walking course for the hero and every pointer spot for the flyer, and each weighing goes through every nearby forecast bullet in every look-ahead frame. The cost grows with bullets times courses, so crowded stages drag and long batch runs take too long, and a longer per-game frame limit can't be afforded. I want the same choices made much faster: the same danger per course and the same pick of walk direction and pointer, except perhaps among exact ties.

Right now GatherNearBullets keeps one flat vector of forecast points per look-ahead frame. For the last frame it widens each point's keep distance by its speed times kLaneFrames. CourseDanger then walks every kept point of every frame against the course's place, and afterwards walks the last frame again for the lane threat. ChooseWalk runs CourseDanger for every pair of first and second direction (0 through kStandStill each), so 81 full course weighings. ChoosePointer runs it for the goal, the current pointer and every ring-and-spoke spot. Almost all of the work is distance tests against bullets that are nowhere near the place being tested.

The first fix is spatial. I will sort each frame's kept points into square cells of kNearCell, using a grid that reaches 320 pixels beyond each edge (probably the screen plus a border). Cells are laid out column by column. The points go in with a counting sort into a cellStart offset table, so each column's rows within a query lie in one contiguous run. A query then costs one range per column. The query range is the body radius plus the frame's widestReach plus kHitMargin and kGrazeBand, which covers every point that could graze. Points outside the grid clamp into the edge cells. Because the clamp is monotone, a query that really reaches such a point also clamps onto its cell. Lanes get their own list, because the lane test depends on the end place, not on cells. The last frame's grid keeps only points within the plain reach, since the frame test never counts anything farther.

The second fix is structural. A course's danger is a sum over frames plus lanes, and bullets counted as hits are skipped later. So I split it into a leg weighing that fills a small counted set and a lanes weighing that reads that set. In ChooseWalk the first leg up to kFirstLeg is shared by all nine second legs. I weigh it once, copy its counted set for each second leg, and skip the whole first direction when its cost plus the turn cost already reaches bestCost. That is sound because every later term adds nothing negative, assuming WalkDistance is never negative, which still needs a look. Using >= keeps the current tie rule, where the earliest course wins.

For the pointer, the lanes also only add. I can weigh every try without lanes, stable-sort by that cost, and stop at the first try whose partial cost is no better than the best total. The cheaper alternative would be to keep the current loop and just call the faster CourseDanger, but that leaves most of the lane work in place. One caveat: among tries with equal totals, the sorted order can now pick a different one than try order did. I accept that.

Small things along the way. hypot becomes a plain square root in a Length helper, which is faster and good enough here. The counted set stays capped at 64. An empty frame returns early. CourseDanger stays as LegDanger over all frames plus LanesDanger, so callers see the same value.

A test should fill random forecasts, including points outside the screen and past the grid border, and compare the new CourseDanger against a brute-force version of the old one. It should also check that ChooseWalk and ChoosePointer pick what exhaustive weighing picks, apart from exact pointer ties.